Every scripted run test repeats the same two chores by hand. Each one copies the program's data folder into a temporary directory and switches into it. Each one also drives the start screen by clicking raw pixel coordinates such as (100, 190) for template tracking or (500, 230) for start, with only a comment to say what each spot means. If the start screen layout changes, every test breaks in its own place, and the clicks are hard to read or check. I want these runs to state the start screen choices by name and to set up the program folder in one shared way.

Today the template tracking run tests build their surroundings inline. Each test makes a `test::TempDir`, copies `ZV_DATA_DIR` into it recursively with `fs::copy`, and holds a `test::ScopedCurrentDir` so the program finds its data. It then queues clicks on the window titled by a local `kStart` constant ("Zelkova Vovudi") at fixed coordinates. The same constant and the same three lines of setup appear in the effect, plan repeat, finished video and guarded run tests, each with its own copy.

The underlying need is duplication of knowledge that belongs to the start screen, not to any single test. The coordinates encode the layout: template tracking, search limit, start, threshold tracking, result video, the program's own AVI writer, and each effect box. When a box moves, every file that hard-codes it has to be found and fixed, and a wrong number fails silently as a click on nothing. So I am moving that knowledge into a shared support header, `support/scripted_run.h`. It will hold a `StartChoice` enumeration, a `test::choose(windows, {...})` helper that turns choices into clicks on the start window, and a `test::ProgramFolder` that copies the data folder and enters it for its lifetime. The window title becomes a shared `kStartWindow`, so the close test and the guarded run can still name the window.

I could have kept coordinates but put them in named `cv::Point` constants. The effect test already carries a `cv::Point option` per case, which hints at that. An enumeration reads better in a case table, though, and keeps the mapping to pixels in one function, so the tests never see a coordinate again. The effect cases switch their `option` field to `StartChoice`. That also makes it cheap to add the colorize case there.

Ordering has to survive. In the close test, the start window may be closed after template tracking is chosen and before start is pressed. So `choose` has to be called twice there, with the `closeWindow(kStartWindow)` between the two calls, rather than once with all choices. The search for the "close " call must build its string from `kStartWindow` the same way it did from `kStart`. In the main run test the choices stay template tracking, search limit, then start, in that order. `choose` must queue clicks in the order given, and the click positions it uses must be the ones the tests use now.

`ProgramFolder` must be declared first so the current directory is set before the clip and the app state exist. In the guarded run fixture it replaces both the copy in the constructor and the scoped directory change in `run()`. That probably widens the time the directory is changed to the whole fixture lifetime, and I need to check that this does no harm there. With the directory handled by the helper, the `fs` alias is no longer needed in this file and goes away. It stays in files that still use it for other things.

The tests themselves pin the behaviour. They must still pass unchanged in what they assert: the opened script and records for both the slider and start-value runs, and that no window is shown after any close. Passing them with the named choices shows that each `StartChoice` they use maps to the same click as before.